The batch tool's test file has grown untidy. One test, UsageErrorsExitTwoAndAClosedPipeIsAnError, checks two unrelated things: which argument mistakes exit with status 2, and what happens when the reader of a pipe goes away. Usage-error cases also live in OptionsAreExplainedAndChecked, so they are split across two places. The one-line-error test carries an optional shell-redirect argument that only the closed-standard-output case uses. I want each test to cover one behaviour, all usage-status checks kept together, and the closed-standard-output case with its redirect plumbing taken out.

Right now the `fails` lambda in ErrorsAreOneLineAndAFailureStatus takes args, the expected message and an optional redirect, then passes args and the redirect to Batch. Only one call supplies a redirect: the case that runs with `>&-` and expects "Cannot write to standard output: it is closed". Every other case checks the same thing, status 1 and exactly one "dropkit-batch: " line on stderr. Separately, UsageErrorsExitTwoAndAClosedPipeIsAnError loops over five argument strings expecting status 2, then runs a bash pipeline through `| true` and reads PIPESTATUS to confirm that a vanished reader produces a reported error and not a signal.

I am dropping the closed-standard-output case. With it gone, nothing uses the redirect parameter, so `fails` goes back to two arguments and calls Batch(dir, args). Any other callers of Batch that still pass a redirect stay as they are. This test file no longer asserts that exact message for a closed standard output. Whether the tool should still handle that situation, and whether Batch keeps its redirect parameter, needs a separate look in the other sources. The remaining cases keep their expectations unchanged, including /dev/full and the folder-as-output message.

For the status-2 checks I could keep a smaller loop inside the pipe test, but then the name still mixes two topics. Instead I am moving the usage cases into OptionsAreExplainedAndChecked, which already loops over argument strings and expects status 2. The unknown option `--bogus` and the non-numeric `--max-names x` go into that list. The other three old cases are plain names with no show or output, show combined with output, and show with no names. Before dropping them I need to check that the existing list, or a nearby test, already covers each one. If one is missing, it should move across too, not be lost.

The pipe test becomes AReaderThatGoesAwayIsAnErrorNotASignal. Its bash command and PIPESTATUS assertions stay the same, and the explanatory comment moves above the test, since it now describes the whole test. What should stay pinned down is that when the reader closes early, the first command in the pipeline exits with a failure status and reports the error rather than dying from a signal. Usage mistakes, including unknown flags and bad numbers, should keep exiting with status 2 from a single, clearly named test.